SMI cues in the table form show their start as raw milliseconds, for example "62500ms". SRT, Premiere and Final Cut cues all show a clock-style time instead. Readers have to convert the SMI number in their heads, and the formats look inconsistent side by side. SMI starts should read as h:mm:ss.mmm, like "0:01:02.500". A Start that is missing or cannot be read should give an empty start.

Today smiSyncStart skips the blanks and quotes after Start=, collects the run of digits, and returns those digits with "ms" appended. It never parses them as a number, so any length of digits passes through unchanged. I want to read the digits into an int64_t with readInt and format the result as a clock. Because the value is now parsed, a Start with more digits than an int64_t holds no longer reads, and the function should return empty. I'm putting the formatting in a separate millisecondClock next to frameTimecode so it can be tested on its own. It prints hours with as many digits as they need, then minutes and seconds as two digits and milliseconds as three. A negative value gives an empty string rather than a strange clock.

The header comments for the SMI cue and smiSyncStart need updating. The expected strings in the cue tests and the getCues reply test need updating too. Tests should cover 0, a sub-minute value, one with hours, 12 hours, and -1 giving empty. They should also check that an overlong Start gives an empty start.